The engines take the connection that owns them as an argument to nearly every call. On top of that, the SQLite engine hands back a Qt connection that its caller must name and keep. This couples each engine to the connection layer. It also leaves the embedded engine without an open database of its own and without a real way to close it.

Each engine should hold its one open database itself and answer every call from that. Closing should happen when the engine is told to close or when it is destroyed. Connection names must never collide between engines. The same calls should read alike for the file and the server.

Today the SQLite engine's connect takes a Qt connection name from its caller, adds a QSQLITE database under that name, and returns the QSqlDatabase. From then on, is_open, run, set_lock_wait, columns and the rest take a Connection& and reach the database through cn.database(). The static handle(Connection&) digs the sqlite3 pointer out of the driver. Disconnect is the base's empty default, so closing and removing the Qt connection is left to whoever holds it. The PostgreSQL engine already keeps its own libpq connection and returns no Qt connection at all. That makes the Connection& parameter dead weight there and an inconsistency here. The shared Engine interface is being reshaped: no Connection, a wait_ms on connect, set_lock_wait, columns, prepare_table and insert_rows, and a pure virtual disconnect. So this engine has to follow.

I give SqliteEngine a QSqlDatabase member and a const Qt connection name of its own. The name is drawn from a process-wide atomic counter, so two engines, even on different threads, never share one. Copying is deleted because two copies would share the name and remove each other's connection. The destructor calls disconnect, which closes the database, resets the member, and removes the Qt connection only if it is registered. That makes it safe to call twice or before any connect. Connect calls disconnect first, so reopening replaces the old connection instead of clashing under the same name. handle() becomes a const member that returns null when the database is not open. connect, set_lock_wait and anything else that goes to SQLite directly can then rely on that check.

The wait_ms arguments mean nothing to a file, which waits only on another program's lock. So the SQLite versions ignore them, and the header says so once instead of at run. error(QSqlError) leaves the interface and becomes a private helper here, since only this engine maps Qt errors. The header now includes QSqlDatabase itself and forward-declares QSqlError, because the shared header no longer pulls either in.

Callers of handle(cn), the Connection class and anything that relied on connect returning a QSqlDatabase still need a look. A test should open a file, close it, and reopen it through the same engine. It should check that two engines open at once keep working, and that handle() is null after disconnect. It should check that destroying an engine leaves no registered Qt connection, and that a missing file still throws FileMissing.